The Windows build compiles a checked-in IDL file into the module's type library, and nothing ensures that file matches the interface described by the member table. When the table changes, the two can drift apart silently. The tests should catch any mismatch and tell the maintainer how to bring the IDL back in line.

TypeLibraryDescription builds the IDL text from the member table, and existing tests already check that this text describes the interface. On Windows, though, the type library comes from an IDL file kept in the tree, not from this function's output. An edit to the table that nobody copies into that file produces a type library that disagrees with the dispatch code. I'll add a test that compares the file at QVL_TYPE_LIBRARY_IDL, which the build probably defines, with the generated description. The description now starts by importing oaidl.idl, and its library block pulls in stdole2.tlb, so the text compiles as written and can be compared byte for byte.

When the two differ, I don't want the test to overwrite the checked-in file, because a test run should not edit sources. It writes the fresh text as type_library.idl in the current directory and fails with a message naming the file's full path through g_get_current_dir, so the maintainer can copy it over. The build setup still needs to define the macro.